The noise covariance step assembles the weak-form matrix from scratch, even though the compensation loop has just assembled the same matrix in its last pass and then thrown it away. On large grids this repeated assembly is wasted work. The loop should make its last weak-form matrix available to later steps, and the covariance should be unchanged whether it reuses that matrix or builds its own.

At present `SolveUpdate` declares a local `mat`, has `AssembleWeakForm` fill it, and moves it into `SolveLinear`, so the matrix is gone once the update returns. `NoiseCovariance` then runs three parallel tasks, and task 2 rebuilds the matrix with `WeakFormMatrix` over `terms` and `loop.s`. My plan is to have `SolveUpdate` write into a matrix the caller passes in, and to have `RunLoop` pass `out.weakForm`, so each pass leaves its matrix on the loop outcome. `LoopOutcome` therefore needs a `weakForm` member. I now pass the matrix to `SolveLinear` as an lvalue. The `std::move` suggests it takes the matrix by value, in which case it gets a copy and the stored matrix is not factorized in place, but I still need to check that.

In `NoiseCovariance` I copy `loop.weakForm` and build the matrix only when its size is not `nt * nt`, running two tasks instead of three otherwise. A loop that stopped at its first pass solved fewer terms and fails this check. A Caustic stop also leaves a matrix behind, from a singular system, so I need to confirm that such a loop never reaches the covariance step. I also have to verify that `loop.s` at the end matches the `s` the last pass assembled with. A test should check that the covariance matches the freshly built path, including the first-pass stop.